Writing a long series of output files, such as the frames a runner produces, is slow because every atomic write flushes the new file and then its folder to disk before returning. For a batch like this, per-file durability buys little. A kill partway through should still leave each target either old or new, never half-written, but the disk only needs to hold the whole series once it is finished. We want a way to write such batches atomically without a flush per file, and to flush the whole series to disk once at the end.

Today AtomicFileWriter::Commit calls StepSyncFile on the temporary before closing it. After the rename it also calls StepSyncFolder on the folder, rolling back if that sync fails with anything other than an unsupported-folder-sync error. WriteFileAtomically and everything built on it, such as the PNG writer, inherit both flushes. That is right for a single important file but expensive across hundreds of frames, where one flush at the end would do.

I'll give the writer a durability choice, OnCommit or AtTheEnd, with OnCommit as the default so existing callers keep their behaviour. The constructor records it in a syncs_ flag, and Commit skips both the file sync and the folder sync when it is off. The create, rename and rollback machinery stays the same, so atomicity against a kill is kept. Because the folder sync is skipped, its rollback path cannot fire in AtTheEnd mode, which is fine. I prefer this to making callers fsync each file themselves, because the flushes live inside Commit.

For the final flush I'll add a function that opens the folder and calls syncfs on its file system. It reports failure to open or to sync as a FileError, saving errno before close. WriteFileAtomically and the PNG writer pass the mode through. The runner still needs a look to use it and sync at the end. The test should run both the unnamed and named ways and check that no SyncFile or SyncFolder step happens. It should also check that the content is replaced whole, that no temporaries remain, and that syncing a missing folder gives a "does not exist" error.